The motor-control code still does float divisions through the run-time library. On this chip, which has no floating-point unit, each costs around 130 cycles. These divisions sit in paths that run often: the electrical speed from mechanical rpm and the fallback path of the PID derivative. They should be faster, and every result must stay bit-identical to today's.

elec_speed_of doubles the pole-pair product with f_mul_pow2<1>, multiplies by 3.1415925f and divides by 60.0f, which is a library float division. The PID step computes kd * ((e - last) / dt) whenever its special-case conditions send it down the general path, and that is another library division. The bit-level helpers file now provides f_div, which does a long division on the significands with the integer divider, and f_div_int<D>, which handles a constant divisor of the form odd times a power of two with the odd part below 32. That constraint fits 60, which is 15 * 4. Both helpers round to nearest even, and both fall back to the real division for zeros, subnormals, infinities, NaNs and out-of-range quotients, so they replace the plain divisions exactly. I keep the order of operations unchanged, multiply first and divide last, because reordering would change the rounding.

I use f_div_int<60> for the constant divisor because one divider step is cheaper than f_div's four. The PID fallback gets the general f_div. Everything around it stays as it is. A test should compare both functions bit for bit against the old expressions. It should cover negative rpm, zero, huge values that overflow to infinity, NaN inputs, and PID inputs that produce -0 or subnormal differences, plus a zero or subnormal dt.